The 64-bit evaluation path of the shift node still reads its data input through a generic per-call port value fetch. The other arithmetic nodes (add/sub, compare, adder) now use a cached read plan for their wide operands. Bring the shift node in line with them, so that its data-input reads follow the same path and stay consistent with how its peers read.

Today Node_Shift::Evaluate64 reads the shift amount with GetValueInt. It takes the data operand with ports_[kDatain]->GetValue64(), then brings it to the work width through AtWidth64. The sibling nodes Node_AddSub, Node_CmpLE and Node_Adder have moved their 64-bit operand reads onto a reads_ array. Each entry is refreshed against its port in an UpdatePlans method, which CreatePorts calls once the ports are declared. Shift is the one that still takes the older route. I'll follow the same pattern here. I add an UpdatePlans that refreshes reads_[0] against ports_[kDatain], call it at the end of CreatePorts after the fits64_ decision, and replace the GetValue64 call with reads_[0].Read(ports_[kDatain]).

The amount port keeps GetValueInt, the same way Node_Adder keeps it for its carry-in. The shifting logic itself is untouched. The header needs the reads_ member sized for one entry and the UpdatePlans declaration. I should also check whether anything else calls UpdatePlans after ports are rewired, since a stale plan would read the wrong source. A test should feed shift inputs up to 64 bits, in left, right and signed modes, and confirm the output is unchanged. It should also cover a port reconnect if that path exists.